The command-line tool's standard output and standard error are what scripts and tests read, and they expect exact text. The program is starting to emit its own diagnostic warnings. These must stay out of those streams by default and appear only when a user asks for them through QT_LOGGING_RULES.

Today main creates the QCoreApplication, parses the arguments and hands off to the commands. It installs no logging filter, so any qCWarning the shared code emits goes straight to stderr. The GUI code is gaining warnings on categories such as lcDb and lcDownload, and the CLI shares that code. Tests pin stderr exactly: a row failure must print only "row 3: …", and an unwritable report must produce exactly one line. Stray category warnings would break that contract.

I'll turn off the qalu.* categories with QLoggingCategory::setFilterRules right after the app is constructed, before any command runs. I'll do that only when QT_LOGGING_RULES is empty, even though the user's own rules would take precedence over setFilterRules anyway. I'm probably relying on every category being named under a "qalu." prefix. That needs a check in the logging header. I'm not filtering by message type instead, because then the user's opt-in would stop working. A test should check that stderr stays exact when QT_LOGGING_RULES is unset.